The messages, prompts and dialog rows the plugin shows users are spread across several text headers (plugin, balloon, engine and ui), one of them in its own ui::texts namespace, and each call site passes the raw constant straight to the host. So the full set of wording cannot be reviewed, corrected or switched from one place, and the material rows in the settings dialog are handled differently from everything else. I want every user-visible text to come from one shared catalogue, reached the same way from every step, search and dialog. The wording of each message should stay the same.

Today each module includes its own text header. The balloon chain and the general chain read plugin/texts.h. The balloon result code reads balloon/balloon_texts.h. The search and copy-source code reads engine/engine_texts.h. The settings dialog and its runner read ui/dialog_texts.h, and that last one puts its texts under ui::texts. Call sites hand these constants straight to VexDlgMessageBox, VexMsgPutInfoMessage, VexMsgPutErrorMessage, PromptForRange, PromptForKeyin, CollectTargets and ReadList, or into FormatInt and FormatText. The texts are bare literals baked into each caller. Nothing sits between a constant and the host call, so there is no single point where a text can be looked up or replaced.

I plan to gather every text into one common header, common/said_texts.h, under a single texts namespace. Each entry becomes a catalogue object rather than a literal, and every use goes through one accessor, Said(...), which yields the text to display. The obvious alternative is to keep the four headers and only rename them, or to swap literals inside each header. That would leave four places to maintain, and the call sites would still read the raw data. One accessor at the point of use gives me one seam for whatever resolution the catalogue does later, and it makes any use that skips the accessor stand out when I read the code.

A few call sites need care. In MaterialStep the prompt is a ternary between std::u16string(Said(kMaterialPrompt)) and FormatText(Said(kMaterialPromptCurrent), materialText), so both branches still yield a std::u16string. The ReadList call in the search picks between the mirror and window overflow texts with a ternary. Both arms must be wrapped so they have the same type. Host calls such as VexMsgPutMessage and VexMsgPutErrorMessage take the text directly. Whatever Said returns must therefore convert to what they expect, and it must stay alive at least for the duration of the call. I need to check that it does not return a temporary whose buffer dies too early.

The material rows are an array, kMaterialRows, looped over as std::u16string_view. I will split them into three separate entries, kMaterialRow1 to kMaterialRow3, and loop over their addresses so each row also goes through Said. The list must keep three rows in the same order.

Guard.h is a header that many files include through Guarded, and it uses kInternalError. Switching its include to the common header changes what those files pick up transitively. Any file that got its texts through guard.h has to keep compiling. Callers that used ui::texts::kSettingsNotSaved move to texts::kSettingsNotSaved. Every file that included one of the old headers needs its include replaced, and the old headers can probably go once nothing refers to them. The suffixed variants (T01, T02, S02) stay distinct entries, because the balloon and general methods deliberately show different texts for the same situation.

A test should check that every catalogue entry resolves to a non-empty text. It should also pin down that the formatted messages still hold their placeholders, so FormatInt and FormatText keep inserting counts and material names. The material list must come out with exactly three rows in order. It is also worth asserting that the balloon-specific and general variants of the same message stay different strings, so the merge into one namespace cannot fold them together.